PNG files are moving from the in-house decoder to libpng, but the checks that run on a PNG before decoding still copy the old decoder's habits. They treat a "CgBI" chunk as raw deflate data and accept a zlib header with any window size. So they no longer describe what actually gets decoded. The checks and their documentation should follow libpng and zlib, while still refusing data that unpacks far beyond what the header needs, before libpng spends time on it.

Right now `CPngStructure` walks the chunks the way the old decoder did. A "CgBI" chunk before the end sets `rawDeflate`, and `UnpackPngData` then skips the zlib header. `DecoderTakesZlibHeader` accepts any window size because that decoder did. The comments justify each check by that decoder: it sized its buffer from claimed chunk lengths, it grew the buffer for whatever the data unpacked to, and it checked less than zlib on broken data. With libpng these reasons are wrong, and the CgBI path models a format libpng probably does not read the same way. So I am dropping `rawDeflate` and its chunk detection, and always reading a zlib header. The header check becomes `ZlibTakesHeader`, which also requires `cmf >> 4` to be at most 7, the 32 KiB window zlib allows. A header zlib refuses stays `within`, because libpng would unpack nothing from it.

I am keeping the checks themselves and giving them reasons that hold under libpng. `chunksFit` stays because libpng would otherwise read on to the end of the file before refusing. The unpack count stays because libpng inflates the rest of the data to check that nothing follows the picture, which can take seconds on highly compressed data. The `broken` comment loses its claim about the decoder checking less. Tests should pin two things. A window of 32 KiB or less is counted as before, while a larger one counts as `within` without unpacking. A "CgBI" file is no longer unpacked as raw deflate. The decoder tests' remarks about the old decoder need a look too.